Undoing a recorded run looks up, for every step, the name the row's file had before the run, and that lookup goes through a hash map keyed by row. Rows are just positions in the file list, so hashing is needless work when giving back large runs. The undo should keep its current behaviour, with each file returning to the same original name, while doing less work per step.

Today OriginalNames walks the undo steps and fills an unordered_map from row to a pointer at the step's target name. Later steps overwrite earlier ones, so each row maps to the `to` of its last undo step. UndoRecordedSteps then fetches the name with originalNames.at(step.row) for every step before calling CheckUndoStep. Because rows are list positions, they form a dense, small range. A plain vector indexed by row gives the same answer without hashing, so I size it to one past the largest row seen, fill it with nullptr, and assign in the same order so the last step still wins. This needs `<algorithm>` for std::max.

The switch from .at() to operator[] is sound only because every step's row is written during the build, and undo changes a step's state, not its row. That means no lookup can land on a nullptr or fall out of range. Gaps in the row numbers leave unused nullptr slots, which costs little because rows are bounded by the list size. An empty record gives an empty vector, and the loop never reads it. Tests should cover a row with several undo steps, which must end at the last step's `to`, and non-contiguous rows. They should also cover an empty record.